The standard-colour lookups (nicknames, indices, HSV and RGB table values, stock colour sets) are reached only as static members of ColorSeparator, even though they have nothing to do with separating an image. Code that only needs a colour name has to go through the separator. These lookups should stand on their own, outside the separation code, so callers and tests use them directly.

Today every caller asks ColorSeparator for colour facts. Get_StandardColors_Nickname, Get_StandardColors_Index_by_Nickname, Get_StandardColors_HSV_Values, Get_StandardColors_RGB_from_Table, Get_Nickname_of_Stock_ColorSet and Make_ColorSets_List_of_Colors are all called as static members. The colour list, the standard colour table and the stock colour sets also sit under separation. That ties the CLI row parsing, the dialog controller, the benches and the tests to the separator class just to turn an index into a name. I plan to move these into a colours area as free functions, with the colour list, table and stock set headers beside them, and keep the same signatures so callers change only their qualifier and their include.

In this CLI separate test, the single nickname lookup becomes an unqualified Get_StandardColors_Nickname, and the file includes the standard colours header. The test's checks stay as they are. The nickname in the summary must still equal the table nickname for each row index, and membership in set 0 must still come from Find_Color_in_Set. The other callers (CLI parsing, dialog controller, fixtures, benches) probably need the same edit. Any remaining ColorSeparator:: uses of these lookups still need a look.